If the chosen data file is a named pipe that has no writer, drawing the shorelines blocks indefinitely and the whole app hangs. Instead, the map should come up blank without waiting, and the window caption should still read "Strandel - " plus the path.

When DrawShorelines runs, it opens whatever path is in DataFile->Value and reads it. If that path is a FIFO with nothing on the other end, the open or the read sits waiting for a writer, so the UI thread freezes. This probably needs fixing in whatever opens the data file: check the file type first and treat anything that is not a regular file as empty, or open it non-blocking. Checking the type is the clearer choice. Non-blocking opens still leave reads that can return partial data, and they act differently on other special files. The caption should still show the path, just as it does for other unreadable input.

The test creates a FIFO with mkfifo inside the fixture folder and asserts that this call succeeds. It then points the form at the pipe and calls DrawShorelines. It checks that InnerBlack(form) is empty and that the caption is "Strandel - " plus the pipe path. If the code regresses, the test hangs rather than failing, and that is a signal in itself. The test needs sys/stat.h for mkfifo.